When a show is chased from incoming timecode and run with --json, the result says nothing about the timecode. It does not say what rate was detected, whether the lock held to the end, how clean the signal was, or how often it locked and lost. Operators and tests need that record in the JSON output.

Today the JSON helpers header declares builders for devices, cues, continuity, refusals and similar things. The show command's JSON has only completed, stopped, stop_delivered and firing. I want a builder that takes the TTimecodeChase, plus the tick count at the end of the show. It is forward-declared like the other types, and cstdint is included for uint32_t. It takes the chase by non-const reference because it first calls Poll(now), so the state and quality reflect the moment of reporting rather than the last poll. Rate is only meaningful once something has locked, so it is null unless the chase is locked now or has ever locked. The lowest quality is an optional and becomes null when it is absent.

In the show command, the timecode object should only be attached when timecode input is in use. A test should run a desk playing past the show's end and check these: rate "25", locked true, one lock and zero losses. The quality bounds should stay loose because a loaded machine's capture dates a few frames off their track.